Layout numbers stored by a machine with a different regional setting, such as "12.5" read where the decimal separator is a comma, are currently rejected or dropped. They should be accepted whether written with the user's separator, a point or a comma. Otherwise layouts don't carry between machines.

Today liesReal(text) reads only with dezimaltrenner(), the user's separator. StrToFloat builds its "'%1' ist kein gültiger Gleitkommawert" Fehler inline, so other code cannot raise that same message. The layout reader in scheinlayout and the registry-based layout loading call liesReal directly. A value written under the other regional setting therefore fails and gets dropped or replaced with a default. I add a reader that first tries the user's separator and then falls back to '.' and then ','. The order matters: the user's own setting wins, so an unambiguous local value never gets reinterpreted. I also pull the Fehler construction out into keinGleitkommawert. StrToFloat keeps its exact message that way, and the layout code can throw the identical error for out-of-range values.

Callers change to go through layoutzahl. It also bounds values by kLayoutMax, so the old clamp in rasterzelle probably becomes redundant. A test should check that "1.5" and "1,5" both parse under either separator. It should check that garbage still yields nullopt, and that StrToFloat's message is unchanged.